When a served program accepts a stream but never reads from it, a dialling client can keep writing into the stream with no practical limit, and the data piles up somewhere between the two ends. Per-stream flow control is wanted so that a stalled receiver holds only a bounded amount, the sender's writes eventually block, and one slow program cannot make a peer buffer without limit.

Today a Client dials a port on a Server through the relay, and bytes written to the returned socket get forwarded whenever they arrive. Nothing in the path seems to wait for the receiving end to consume them, so if the FlowHandler never reads, the data probably collects in an unbounded queue on one side or the other instead of pushing back on the writer. The fix I want is a credit window per stream. The receiver grants a fixed amount, the sender stops forwarding once that credit runs out, and new credit is granted only as the local program actually drains the socket. Then the writer's kernel buffer fills and its sends block. Simply capping a queue and dropping data would corrupt the stream, and closing it would punish slow programs that are still correct.

The sender, the receiver and the framing probably all have to change to carry credit updates, and that still needs checking. For the test I set up a Server on port 9 whose handler waits on a shared future and never reads. The client writes 64 KiB chunks non-blocking until twenty sends in a row fail, sleeping 25 ms after each failure. It must not get past 64 MiB. The total accepted must be above zero and below 8 MiB, which leaves room for the window plus both ends' socket buffers. At the end I release the future so the handler returns and the server can shut down.